The kernel host's standard input accepts only "set NAME VALUE". There is no way to ask what value the host currently holds for a tag. Users want a "get NAME" line that prints the tag's name, id and value, as text or as JSON, and reports an unknown name.

Today TKernelHost::Execute parses a line with ParseHostCommand. A blank or malformed result returns early, and for Command it calls SetTag with the name and value. THostCommand only carries a name and a float, so a read has no shape to take. I'll give THostCommand a Kind, Set or Get, and have the parser accept "get NAME" with exactly one argument. Execute then branches on Kind before SetTag. That is simpler than a second parse function, because blank and malformed handling stays in one place.

GetTag looks the name up in FTags after converting with Utf8ToAnsi, the same way names are typed. If the tag is unknown it emits a Diagnostic and returns false. Otherwise it passes the name, converted back to UTF-8, with the id and value to THostOutput's new TagGet. Tests should pin the parse cases: a bare "get", extra words, uppercase GET, and Cyrillic names. They should also pin the output format, including JSON escaping and NaN printed as null.